Opening a row set in storage order over a large table costs more memory than it should. While the order statement is read, every row id is kept together with its place, so each id carries twice its own size. For the common case, where ids are nearly dense and a compact table of places indexed by id is built, that larger buffer sits beside the table and sets the peak. The peak resident memory of a large window opening should drop. The order of places, their lookup by id, and the handling of sparse or extreme ids must stay exactly as they are.

Today `OpenRowSetInStorageOrder` steps the order statement and pushes a pair of (id, place) for every row into `ranks`. Once reading is done it takes the min and max id. If the unsigned span is under twice the count, and the count fits in a `qint32`, it fills `placeById_`, one `qint32` per id offset from `firstId_`. Otherwise it sorts the pairs and moves them into `ranks_`. In the dense case the 16-byte pairs are only scaffolding, yet they are still alive while `placeById_` is allocated and filled. The existing comment says as much: the table takes a quarter of the room of the pairs. That scaffolding is what pushes up the peak beside a large window.

The place is just the position in the order, so I don't need to store it. I'll collect a plain `std::vector<qint64>` of ids, where the index is the place. The dense path then reads `ids[place]` directly, and the transient buffer is half the size. I considered deciding dense or sparse while streaming, but the span can only be known once every id has been read, so some full buffer is unavoidable. The id vector is the smallest one available. Only in the sparse branch do I build the pairs, with the capacity reserved. I release `ids` before the sort, but the two buffers coexist while the pairs are built. That branch therefore now peaks somewhat higher than before. I accept this because it only applies to scattered ids, and it ends before sorting starts.

The edge cases must behave exactly as before. The early return on an empty result stays. `ranked_` is still the count of ids. The span is still computed in unsigned arithmetic, so a negative id beside one near 2^63 does not overflow. Offsets are now taken from `rows->firstId_`, which holds the same value as `*low`. Duplicate ids keep their old outcome: the later place wins in the table, and both pairs survive in the sorted list. The comment needs rewording to say "half the room of the ids".

A test should check that the dense and sparse paths give identical places for the same order. It should cover gaps in the ids, negative ids, ids near the top of the 64-bit range that force the sparse path, and an empty order result. The benchmark's peak resident memory figure will probably show the gain.